Running `quarn prepare --layers 0` gets past argument parsing and only fails later, at the encoder generation stage, with a workload message. A zero layer count is a bad option value. It should be refused up front as a usage error that states the accepted option ranges, so users see right away what they got wrong.

Today the prepare command accepts any layer count. A zero only surfaces inside the generate encoder stage as "encoder workload needs at least one layer, tile, token and head". The Prepare failure-stage test has a case that pins exactly that message. That is misleading: nothing went wrong while generating, the user simply gave an invalid option. Option validation should reject `--layers 0` and probably zero tiles, tokens and heads as well, reporting the permitted ranges the way other usage errors do. The generator's own guard can probably stay as a backstop for callers that skip the command line.

Once option parsing refuses zero, this case can no longer reach the generate stage, so it does not belong in this test. I'm removing it and leaving a short comment that points to tools_commands_test.cpp, where a new test should check the usage error text with the ranges. The other cases here stay the same: the tile memory failure and the missing-directory write failure. The test's check that no package is left behind still applies to those.